In the mounting setup page, the captions for the offset fields (StaticText4, StaticText41, StaticText411) begin at a fixed horizontal position. In some fonts or languages, the unit label next to each field ("cm" or "in") is wide enough to run into these captions. The captions should always start to the right of that unit label, whichever unit is shown, and still fit within the group's right edge.

Today fitMountingTexts leaves the three offset captions where the form puts them. Only when StaticText41 needs more than 41 pixels does it re-place StaticText4 and StaticText41, at x 194 with width 112. So the caption column is pinned at 194. The unit label probably sits at about x 175, and nothing ties the caption position to how wide that label renders. With a larger font, or a locale whose metrics make "cm" or "in" wider, the unit label can overlap the caption. The fix is to measure the unit text with htunits' fontMetrics. I take the wider of "cm" and "in" so switching units never moves the layout. The left edge becomes the larger of 194 and 175 plus that width plus a 4-pixel gap.

All three captions are always placed at that left edge, with widths that keep the right edge at 306. This way StaticText411, which the overflow branch never touches, moves too. The overflow branch reuses the same left edge and width and keeps its existing vertical split.

One edge case is a very wide unit, which shrinks the caption width. That reduced width feeds needed(), because needed() measures against the label's current width. So I place the captions before the overflow check runs. A test should check that the caption's left edge is at or after the unit label's right edge for both units, and that the caption's right edge stays at 306.